The command-line sources are formatted unevenly. Some declarations and calls run past the line width the rest of the code keeps to, others wrap where they don't need to, and include blocks are ordered by hand. The code should come out exactly as the project's formatter would leave it, so reviews stop filling up with whitespace noise.

In this header, the addCheckedOption declaration packs four parameters onto its first line, which runs well past the width the rest of the file keeps to. The addCountOption declaration breaks before `long long lo` even though that parameter would still fit on the first line. Both look hand-wrapped. The definitions in the matching source file carry the same wrapping, so I'll reflow the declarations and definitions together. That keeps them matching and easy to compare. Comments, names and parameter order stay the same, so behaviour doesn't change and callers need nothing.

I'll run the formatter over the whole command-line tree instead of fixing only the lines that look wrong, because the subcommand files drift the same way. Their long description strings, hand-sorted include groups and odd blank lines after CLI/CLI.hpp all need it. A clean build is the only thing a test can confirm here. Afterwards a formatter check should report no changes, which is probably worth adding to CI.